The kernel evaluation core cannot be interrupted without knowing about the Python binding's stop mechanism. That ties pure numeric code to binding internals. The new TPE-style samplers also need two things done quickly. One is kernel density sums around a candidate point, without building a difference matrix first. The other is leave-one-out kernel sums over many bandwidth factors for tuning. Both must stay interruptible from Python and match the existing kernel values bit for bit.

Today the kernel header includes binding/zv_stop.h, and `values` takes an optional `zv::StopCheck*`. When that check says stop, it returns early with `out` incomplete. The core therefore depends on the binding layer, and any new core routine would have to carry the same hook. The binding already knows how to poll signals between calls. Rows of `values` are independent, so I drop the stop parameter and the include. The binding then calls `values` block by block, with a block size chosen from a rough per-row work estimate, and runs `zv::check_signals()` between blocks. Because each row is evaluated alone, this gives the same output.

I'm adding `values_at` for density sums around a candidate. It must equal, bit for bit, what `values` gives on NumPy's `rows - center`, without allocating that matrix. `loo_sums` handles bandwidth tuning. It takes the points in whitened coordinates and visits each pair once, from its earlier point. Each pair adds its optional weight times K((z_a − z_b)/f_k) into `sums[k*m + a]` for every factor. It works on a range [first, last), so the binding can zero the sums, run a partition of [0, m) and poll between ranges. The Gaussian product kernel takes one exponential per pair, not one per dimension. Tests should check that `values_at` matches `values` on explicit differences, and that block-split `values` matches a single call. They should also check that `loo_sums` over any partition equals a brute-force weighted and unweighted leave-one-out sum. Edge cases are m of 0 or 1 and the weight-length check.